When the project wizard's preview shows a picture that only the imaging component can open by name, for example a ".jpe" file, it has to make a converted copy to display. Today the wizard's preview has no say in where that copy goes, while the main window's preview puts its copies among the maker's recorded temporary files. The wizard should put its copies in the same place, so they are recorded and cleaned up like the rest.

The main window's PreviewPane is handed a TempFileMaker through SetTempFileMaker and passes it on to its SlidePreview. The wizard builds its own PreviewPane, but nothing gives that pane a maker. Probably its copies then land somewhere the maker does not track, or the conversion has nowhere to go at all. The clean fix is to let the wizard reuse the main preview's maker. I will add a read-only accessor on SlidePreview and PreviewPane that returns the stored maker. WizardSetup gets a makeTemp field, defaulted empty so existing callers still compile. MainWindow::OpenWizard fills it from preview_->TempFiles(), and the ProjectWizard constructor passes it to its pane. Copying the function value is better than having the wizard reach into MainWindow directly. It keeps WizardSetup as the single channel from the window, and the setup header only needs the slide_preview include for the type.

The test installs a recording maker on the main preview. It saves a JPEG as "scan.jpe", adds it as a slide in the wizard, selects it, and waits until a copy is requested. It then cancels and expects exactly one request, with the extension "png". That checks both that the wizard's copy goes through the main maker and that the file is converted to a PNG.